A report's own query should be able to read the engine's read-only tables, such as pragma_table_info, pragma_journal_mode, dbstat, sqlite_stmt and json_each. Today the guarded SQLite connection refuses these, even though a plain PRAGMA statement stays forbidden and tables that show the file's raw pages must stay forbidden. Report queries also need to run off the GUI thread, so the window keeps answering and a long query can be stopped by the time limit or by Cancel.

SqliteReadGuard arms a connection before each statement and records the first thing it refuses, which refusal() reports. Its comment says it is for the GUI thread only, and the test table expects SELECT * FROM pragma_table_info('Contacts') to be refused as a pragma. Probably the cause is that these table-valued functions run their own pragma while the outer statement steps, and the guard cannot tell that from a PRAGMA statement the user wrote. I will add setRunning(handle, running), so the guard knows whether the armed statement is being stepped, after it was compiled and checked. During stepping it can allow the inner reads of the engine's own read-only tables. When compiling, and for a PRAGMA written as a statement, it keeps refusing. Tables that would show the file's raw pages stay refused in both phases. A flat allow-list of pragma names would let the statement form through, so I am not taking that route.

refusal() changes too. It reports what was refused first; failing that, a schema-table change that compiling the statement asked for, with schemaChange set; otherwise nothing. The guard is set up on the GUI thread, but a statement may now step on a worker thread, so the per-handle state must tolerate that. That needs a look. Tests should pin that pragma_table_info reads through the guard, and that "PRAGMA table_info(Contacts)" is refused with a message naming "PRAGMA table_info". They should also pin that an endless or sleeping report query is stopped by the limit or by Cancel while the window answers and nothing is written.